When an AVI's video stream starts after sample 0, its first frame is stamped later than time 0. The audio from before that frame currently ends up behind it in the output, so tag timestamps go backwards. The output's tag times should never decrease.

Today RunVideoPhase resets PreviousTimestamp and LastKeyFrameTime, starts VideoProgress over StartPosition to EndPosition, and then loops over samples. Each pass calls EncodeFrameAt with the time that AVIStreamSampleToTime gives for CurrentPosition. If StartPosition is not 0, the first video tag's time is already past 0. Audio is written alongside frames, probably interleaved up to each frame. That means the sound from the gap before the first frame gets emitted after a later-stamped video tag, and the times go back. The simplest fix I can see is to flush the audio up to StartPosition with the existing WriteAudioBefore before the loop starts. I would rather do that than adjust timestamps or pad with blank frames, because it reuses the interleaving helper as it is.

I'll put this in a small member, WriteAudioBeforeTheVideo, and declare it privately in the class. It only does anything when EndPosition > StartPosition. An empty stream writes nothing here and leaves the audio to whatever follows. I still need to check that WriteAudioBefore takes a sample position and not a time. A test should take a video stream that starts at a nonzero sample, with audio from 0, and check that tag timestamps never decrease and that the early audio comes first.